Opening a saved work document fails whenever it was saved on a different heart from the one loaded, or on the same heart file with different valve capping. The user is told to "open that heart first" and must find and load the right mesh by hand. Opening a document should bring in the heart it was saved on, with its segmentation, and then restore the work. If that heart cannot be loaded or does not match the document, the current heart must stay as it is. That failure, and other open and save failures, should be clearly visible in the status bar instead of fading like a routine notice.

Today `OpenDocument` reads the document and compares its `heartPath` and `capValves` with `LoadedHeartSource()`. If either differs, it builds a refusal telling the user to open that heart first. If the heart matches, it also checks the number of region ids against `TheHeartModel()->regionIds.size()`. Every refusal goes through `ShowStatus`. With the notice timeout now in the header, a status message gives way to "Ready" after `kNoticeMs`, so a refusal can disappear before the user reads it.

The refusal exists because the code has no way to load another heart without touching the current one. I want that load to happen off to the side. When the document names another heart or another capping, I create a fresh `HeartModel` and call `LoadHeartMesh` on it with `ValveCapping::kCap` or `kLeaveOpen`, matching `capValves`. I then check the document's region ids against that model's `mesh.polygons.size()`. Only when everything fits do I assign the ids and call `RebuildFibreLayer`. After that, `OpenDocument` hands the model to `ReplaceHeart` and records the new source with `RememberLoadedHeart`. The other option the code points to is to run the heart-opening command first and restore afterwards. I am rejecting it: a bad mesh or a mismatched id count would be found only after the old heart, network and scene had already been thrown away. Loading into a separate model and committing at the end keeps every failure free of side effects.

I am putting this in a helper in the anonymous namespace that returns the refusal text, or an empty string, and fills a `unique_ptr` only on success. On any failure it resets the pointer, so the caller never replaces the heart with a half-checked model. When the document's heart is the loaded one, the pointer stays empty and only the id count is checked against the live model, as before. An unloadable path yields a message that names the file and points to the console. Documents read as `kRefused` or `kEmpty` skip the helper entirely. That matters for empty documents from earlier versions, which carry no work to restore.

`RestoreDocument` needs two adjustments. First, it should leave segmentation mode before writing the ids. Entering that mode zeroes the region ids, and the frame now tracks `idsOfFibreLayer_` while in it. Writing restored ids underneath that mode would probably leave the mode's state inconsistent with the document. Second, the rebuild goes through `RebuildFibreLayer` instead of calling `volume.Build` directly, so both paths rebuild the same way. I am also dropping the extra `InvalidateHeart` call. I still need to confirm that nothing else drawn from the heart goes stale when only the ids change.

Error reporting moves from `ShowStatus` to `ShowError` in three places: the open refusal, "no heart is loaded" on save, and the failed write. Other files get the same treatment, including exports through `ShowWriteResult` and the scene commands. `ToggleSegmentationMode` moves into the heart commands, and the test of its clearing behaviour leaves this test file. That coverage probably needs to live with the heart command tests.

Tests should cover four cases. First, opening a document saved on another heart loads that heart, with the document's region ids and rebuilt fibres, and updates the remembered source. Second, a document on the same file with different capping also triggers a reload. Third, an unloadable heart path or a mismatched id count refuses, leaves the current heart, network and source untouched, and keeps the message in the status bar past the notice timeout. Fourth, opening a document while in segmentation mode ends with segmentation mode off and the document's ids in place.